In the tournament summary, a driver or car name that is too long for its column is cut. When several names differ only near their end, the cut versions can look exactly the same in the standings. This happens on a smaller screen when the window first opens, and it can still happen after the user widens the window. Readers then cannot tell those drivers or cars apart. Different names in the standings should always read as different on screen, whether or not they are cut, both at the first opening and after widening.

The test that checks names against the width of the screen and window uses names of 60 characters that differ only in their last letter. Today it records the name columns of the standings and the heats when the modal opens and again after it is widened by `widening`. It checks only that cut names gain the width the window gains, and that on the large screen every heat run is in sight. It never checks what text is actually drawn, so two standings rows can both show the same truncated prefix and the test still passes. The standings view is being changed to cut colliding names where the part that tells them apart still shows. It does this on showing, on resizing and on vertical scrolling. This test has to pin that behaviour down in the dialog as users see it.

I collect `namesReadAlike(*standings)` twice: once right after opening and once after the resize and event processing, appending the second result. Both states matter, because the resize path recomputes the cuts separately from the first showing. The helper compares drawn texts per column, "driver" and "car", and reports pairs of different names that render the same. I assert the combined list is empty and join it with " / " in the failure message, matching the existing assertions.

When `widening > 0` (the smaller-screen rows), the window opens with names cut, so I also save a screenshot of the opened state. Its name is "tournament_summary_long_names_opened_" plus the data tag, which makes the cut-apart rendering reviewable next to the widened one. On the large screen nothing is cut and no extra screenshot is needed. The championship overview test gets the same additions. I also extend the comment above the test to say the standings' names read apart.